Host calls for state save and restore, and parameter-change notification, hand work to the message thread, but two things go wrong. When a host destroys the processor on its own thread, work the message thread is already running, or is about to start, can still reach an object being torn down. And when the message thread is busy or blocked, a host save can come back built while other work runs, empty, or from a failed save that then gets cached. Saves must always be whole, and no handed-over work may touch a processor once its destruction has begun.

Today StateLoadOnMessageThread and StateSaveOnMessageThread are AsyncUpdaters. post() and requestState() call triggerAsyncUpdate(), the work runs in handleAsyncUpdate(), and each destructor calls cancelPendingUpdate(). ParameterChangesOnMessageThread runs a 20 ms timer and calls stopTimer() in its destructor. None of this helps when the host destroys us on its own thread. cancelPendingUpdate() and stopTimer() do not wait for a callback that the message thread is already inside, so a callback can run into a half-destroyed object. The send-assignment follow-up in readSequencerState uses callAsync with a WeakReference, which is checked on the message thread while destruction happens elsewhere. That is the same race.

What I want is one gate per processor, a shared MessageThreadEntry. Work is posted through it and runs only while the gate is open. close() shuts it and, if the message thread is inside a call, waits for that call to finish. Posting after close fails. The loader, the saver and the parameter-change timer all take the shared entry, and each destructor calls entry->close() first. For the timer that means a MessageThreadTimer tied to the same entry, so no tick reaches an owner whose destructor has started. Giving each helper its own guard would not do it, because the processor's own posted work, such as parseSendAssignments, has to be covered by the same close.

Losing AsyncUpdater also loses its coalescing, so I keep it myself. An atomic deliveryQueued flag means only the first poster actually posts. If the post fails because the entry is closed, the flag is reset so the state is not stuck. deliver() clears the flag before it takes the pending data, so anything posted during a delivery queues a new one rather than being lost.

The save path is the other half. getStateInformation returns a pending loaded state, or a state answered through requestState. Failing both, it builds the state on the host thread with writeSequencerState, which can run alongside the message thread. I am moving that into a free saveForHost so other processors can share it. After the two fast answers, it builds inside entry.enter with a 2000 ms limit, which should run the build exclusively with the message thread's own calls. If enter does not succeed in time, probably because the message thread is stuck inside one of our calls waiting for something else, it builds anyway. A host getting no state at all is worse. The build is wrapped in try/catch, and an empty result leaves out untouched and stores nothing. I still need to check how enter behaves when it is itself called on the message thread.

Empty states must never be handed out or cached. storeState now ignores an empty block. In the saver's deliver(), an empty production returns without filling any request, so the waiting host threads time out and fall back to the cache or build the state themselves. Previously an empty result was both stored and handed to every waiter.

Tests should cover the following. Work posted before close never runs after it. enter fails once the entry is closed. close from a host thread returns only after the running call has ended. A timer ticking every millisecond never reaches an owner whose destructor has begun, across many create-and-destroy cycles on a host thread. A saver whose produce yields nothing gives the requester no result and keeps no cache. Repeated host-thread saves equal the real state both with a message thread blocked waiting for the host thread and with one kept busy by a chain of 150 ms messages. There should also be a helper that checks destruction waits for a call already inside.